Typing a number too large to fit in a double into the spline's "number of curve points" box gives wrong results. When the count is verified, the box is reformatted to show 0 instead of the entry being refused as text. When the window is activated, the same entry is read as 0. Such an entry should be handled like any other invalid text: kept as typed on verification, and replaced by the default on activation.

Both `NbrePtsCourbeActivation` and `VerifierNbrePtsCourbe` read the text through `ValeurNombre(NormaliserNombre(...))`. `VerifierNbrePtsCourbe` first checks `EstNombreValide`. A string of digits too long for a double passes that check, but the reading then gives 0. So `VerifierNbrePtsCourbe` writes "0" into `r.Texte` through `Format(..., "#####0")` and compares 0 to the bounds. The user never sees their own text again. On activation, 0 probably falls below `NbrePtsCourbeMini` and the default is returned anyway. That result only happens by luck, since the read itself is wrong.

I'm moving both functions to `LireNombreTolerant` from `core/fichier_outils.h`, which returns an optional: empty means it could not read the text. Several other callers are adopting it in the same way, so it is better to reuse it here than to add a local finiteness check after `ValeurNombre`. I'm keeping `EstNombreValide` as the first filter in verification, because the tolerant reader probably accepts more than the validity rule allows. Only if both succeed do I format the value. Otherwise `r.Texte` stays the raw input and the verdict stays at its default.

On activation, an empty read feeds `std::nullopt` into the existing out-of-bounds test, which returns `NbrePtsCourbeDefaut`. `Round` and `CLngOpt` still handle a finite value that is too big for an int32. The tests should pin down three cases. An overlong digit string comes back unchanged from verification. The same string gives the default on activation. An ordinary in-range number still verifies and formats as before.